Every section's contents in a Data sit in a heap block of their own, even when they are only a few bytes, and most sections of an object are just a few words. The allocation and the pointer chase cost more than the bytes themselves. Short owned contents should live inside the Data object with no heap block, and the object should stay about as small as it is now. Everything else must still hold: deep copies, sharing of file bytes until the first write, moves that leave the source empty, and appending a Data to itself.

Today Data keeps a count, a unique_ptr to an owned array and a shared_ptr for bytes borrowed from a file's buffer. Each constructor that owns bytes of a nonzero size allocates, through make_unique_for_overwrite or a zeroing make_unique. The const bytes() picks between the two pointers on every call. append builds a new heap block of the combined size whenever other is not empty. So a four-byte section costs a full allocation, and reading it means a branch and an indirection.

I will drop the unique_ptr for a single raw pointer, cAt. It points at an in-object buffer, at a heap block this object owns, or at the bytes cShared keeps alive, and it is null when the Data is empty. Then the const bytes() is one load, and the writable form only unshares first. I could keep the unique_ptr and add an inline array beside it, but every reader would still have to ask where the bytes are, and the object would grow. The inline room, kInline bytes, goes between cCount and cShared, where the header says the count leaves unused room before the shared pointer. A test should check that sizeof(Data) stays within 40.

Without the unique_ptr, ownership has to be handled by hand. A private own(n) hands back the inline room when n is at most kInline and a new array otherwise. release() deletes cAt only when it is neither the inline room nor shared bytes; deleting null does nothing. The destructor calls release. Data(n) now zeroes with memset, since own leaves the room unset, and both size constructors return early on zero so cAt stays null. The shared constructor drops the const on cShared's pointer into cAt. That is fine because the bytes() path never writes shared bytes without unsharing first, and unshare itself goes through own, so a short shared section becomes inline.

Moves are the subtle part. When the source is inline, the bytes have to be copied into the destination's room and cAt pointed at the destination's own array, not the source's. A helper, take, does this for move assignment, which releases first and keeps its self-move guard. It copies the whole inline room whatever the count, because a fixed-size memcpy is cheaper than testing where the bytes are. The move constructor does the same inline. Afterwards the source needs cAt null and a count of zero. The header comment on bytes() has to warn that a pointer taken earlier goes stale after a move or an append. The copy constructor shares when cShared is set, copies the inline room when the source is inline, and copies the heap block otherwise. Copy assignment is defined elsewhere in this file, and I still need to check that it goes through these paths correctly.

In append, when the total fits in kInline, I unshare if needed, point a null cAt at the inline room and copy other's bytes to cInline plus cCount. For a self-append, other.cAt is our own inline room, so the first half lands in the second half with no overlap. Otherwise the old path stays: copy both halves into the grown block before release(), then reset cShared and hand the block to cAt.

The tests should cover sizes 1, 4, kInline−1, kInline, kInline+1 and 40, and check for each one the contents, whether the bytes lie inside the object, zero-filling, deep copies and assignment, moved-from objects being empty with null bytes(), and self-move. They should check that moving a short Data changes its bytes' address while moving a long one keeps the block. Appends should cross the boundary both ways, self-appends included.